The on-screen test that makes a graph of every kind through File > New, saves it and opens it back does not check which new-axis dialog appears for each option of the kind-selection dialog. It only checks the stored axis kind. The two S-parameter presets store the same kinds as plain rectangular and plain polar, so if an option led to the wrong dialog the test would still pass. The test should confirm that each of the six options opens its own dialog, so that a miswired option is caught.

Today `newGraph` queues two scripted dialog handlers. The first ticks the radio button named by `option` on the kind-selection dialog and presses cmdOK. The second accepts whatever dialog comes next: it types the title into rtxMtitle and presses the given button. `EveryKindIsSavedAndOpensBackWhole` loops over pairs of option name and expected stored kind, then asserts `doc.axes[1].AxisKind`. Because optRectanS and optRectan both expect the stored Rect kind, and optPollin and optPolar both expect Polar, the assertion cannot tell the presets from the plain kinds. A handler that sent optRectanS to the plain rectangular dialog would go unnoticed.

The dialog itself is the only thing that tells them apart, so I'll record its object name. The second handler has to capture `this` and write `d.objectName()` into a member, `newAxisForm`, and `newGraph` clears that member first. That way a run where the second dialog never appears leaves it empty and the check fails, instead of passing on the previous iteration's value. I could instead check preset-specific field values in the resulting axes, but I'm not sure those differ reliably. The form name is direct and cheap to check.

The table needs a third column. I'll turn the pair into a small anonymous struct with option, form and kind, and unpack it with a three-element structured binding. The expected names are frmNewAR, frmNewAP, frmNewAH, frmNewARSP, frmNewAPSP and frmNewAsmth. I should confirm those are the actual objectName values the Qt forms set. `newGraph` is also called with cmdCancel elsewhere, and clearing and recording there does no harm. I'll add a short comment above the test explaining why the form is checked.

After `newGraph` returns, the test should assert `EXPECT_EQ(newAxisForm, form)` under the existing SCOPED_TRACE, so a mismatch names the option. The kind check, the round trip through save and open, and the rest of the loop body stay as they are.